Freeing a cart record currently drags in audio control and the console state, just to silence the mixer and clear pstate.ram_cart. The cart module should be able to free its own records on its own, while records that may have played are still silenced and detached before their memory goes.

Right now kesh_destroy_voleta_cart in the cart code does everything. It frees the sheet, map and label. It stops the song and each sfx so the mixer stops reading the record, then frees the code, the meta sections and the undo stacks. Last, it nulls pstate.ram_cart if the record was the console's own. That forces the cart file to include audio/control.h and console/state.h, so a low-level record owns console concerns. Even the failure path inside kesh_create_voleta_cart goes through the audio stop, though a half-built record can never have played.

I'll split it into two functions. kesh_free_voleta_cart stays in the cart code and only frees what the record owns. kesh_destroy_voleta_cart moves next to the console state and keeps its name, so existing callers don't change. It still has to record console_own before freeing, because the pointer is dead afterwards. It stops the song and every sfx, frees the record, then clears pstate.ram_cart. Both functions ignore null. Any other direct callers probably still need a look to see which of the two they want.

A test should pin down two things. Destroying the console's own record leaves pstate.ram_cart null. Destroying a record that is playing leaves the mixer no longer referencing it.